The parameterized decimal-separator tests show up in test output only as numbered instances (Locales/SeparadorDecimal.…/0, /1). Nobody can tell which locale a failure belongs to or pick one with a filter. Each instance should be named after the locale it exercises.

The SeparadorDecimal suite is instantiated with two CasoSeparador values, one for kEspanol expecting "1,5" and one for kIngles expecting "1.5". It passes no name generator, so gtest falls back to the index. That makes a failing run hard to read and makes --gtest_filter by locale impossible. Other parameterized suites in the project are getting descriptive names the same way. I will add a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking TestParamInfo<CasoSeparador> that returns the QLocale's name() converted with toStdString().

The locale name is the natural key here. The expected string would give unsafe characters like "," and ".". gtest names may contain only alphanumerics and underscores. QLocale::name() probably yields something like "es_ES" or "en_US", which fits, but I should confirm both locales give distinct, valid names. If they collapsed to the same name (for example through the C locale), registration would fail. The test bodies stay as they are.